Today a test's modal-window handler answers whatever modal window comes up next. If the code under test opens an unexpected box first, such as an error message or the wrong dialog, the handler takes that window instead. The test then fails in a confusing way, or even passes by accident. Each answer should name the window it is meant for, for example QFileDialog, TFOHTRBDetail or QPrintPreviewDialog. Any other window that appears in the meantime should fail the test with its text. The named answer should still take its own window when that window arrives.

At present `testing_support::onModal` takes only a callback, and the callback receives the next modal widget, whatever that widget is. In this file, `ordnerWaehlen` asserts that the window casts to QFileDialog. Other handlers compare `w` against `FoRohdatenansicht`, `FOHTRBAlle` or `FOHTRBDetail` and set a `gezeigt` flag. The data-folder test just `static_cast`s the window to QDialog and rejects it, whatever it is. So if a message box pops up before the intended dialog, the handler consumes it: the cast fails, the flag stays false, or the rejection silently lands on the wrong window. The real cause, the stray box, never shows in the failure output.

The fix is for `onModal` to take the class name of the window it answers as its first argument. The harness can then refuse any other window, fail the test with that window's text, and keep the answer pending for the named one. I am using a name string rather than a template type parameter. Several targets are project forms like TFoRohdatenansicht, TFOHTRBAlle and frxDesignerForm, and a string matches QObject's class name without the helper needing every header. It also stays readable in failure text. The existing in-handler checks, such as the `w == FOHTRBDetail` comparisons, still earn their place. They pin down that the specific instance is shown, not just any object of that class.

Every call site in this file needs its class name. That covers the folder dialog twice (QFileDialog), the raw data view, the all-curves chart, and the detail window in both the double-click paths. Nested answers, like the designer opened from inside the input dialog's handler, each name their own window. The same change has to go into the other test files that call `onModal`, and into the test-run tests for the harness. Alongside this, message recording gets stricter: reading the texts no longer counts as having named them. Tests that inspect `texts()` by hand move to explicit expectations with `expect` and `expectStartingWith`.

The harness tests should pin down a few things. A modal that nobody answers still fails with its text. An answer that names QMessageBox and gets one is no failure. A different window arriving while an answer waits fails the test, and the waiting answer then still takes its own window. An answer whose window never comes still fails. In this file, each test should pass only when the named form really appears.